The factory overview lags behind the shop overview. When it closes with a request to jump to the chosen building, the map view stays where it was, because that request is ignored for factories. The main window also does not react to the messages that ask it to open the factory overview, a factory's production page or its warehouse. Factory overview, production and warehouse pages should open and close through the main window the same way the shop overview does, including the map jump. Their tests should sit with the rest of that page family.

Right now `on_message` only handles closing for production and the warehouse, and only closing and refreshing for the factory overview. `on_uebersicht_schliessen` takes `l` but ignores it. Its own comment says `l == 1` should centre the map, so a factory overview closed that way simply goes away. The shop overview has its own `on_kh_ueber_schliessen`, which does the jump. It sets `zoom_wahl` to the field's zoom, with 16 mapped to 1, and calls `karte_zentrieren` when `hauptdialog` and `spiel_feld` exist. That logic applies to any overview, so I am moving it into `on_uebersicht_schliessen`. `UM_KH_UEBER_SCHLIESSEN` will route there with `Bildschirm::kh_ueber`. I prefer this over copying the block into a factory-only handler, because both overviews should then behave the same. The null checks on `hauptdialog` and `spiel_feld` stay, so a close during teardown, or with no map view, still only closes the page.

I am adding dispatch for opening the production page, the warehouse and the factory overview. The factory-side handlers, including `on_produktion_schliessen` and `on_fa_ueber_aktualisieren`, move out of this dispatcher file into the one that holds the shop page handlers. That file resolves the selected field's building through `gebaeude_am_feld`. It is currently a free helper in an anonymous namespace, so it becomes a `HAUPTFENSTER` member and can be shared. The shop overview's date text also becomes a shared overview helper, and the shop test that checks it needs to call it there.

The tests for the production page returning to a hidden overview and for the factory overview's single redraw per step leave this test file. They should probably reappear beside the factory page tests. They should still check that closing production shows the hidden overview without a shortcut table. With no overview, it should return to the map and schedule the next track with a wait between 15000 and 30000. Repeated refresh requests should draw the factory overview at most once per step. A new check should cover that closing the factory overview with `l == 1` centres the map.